When a record in a database holds a text larger than the memory the process has left, the tools (grimdex and lorudex) die with std::bad_alloc and exit status 134. That is easy to hit in the 32-bit executables, which have only 2 to 3 GB of address space. The run should instead end like other damaged input: print an error report and keep the lines already produced for the records before the huge one. This needs a regression test that can build such a database cheaply and run the tools in limited memory.

The shared test header already has helpers for building databases: Record, Field, Text, and NodeHeaderBytes with LengthForm::Long. It also builds expected reports, such as ReadBeyondEndReport. To reproduce the crash reliably, I want a database whose second record's text is as large as a long length allows, close to a GiB. I'll run the tool under an address space limit of half a GiB: far below that text, but well above what the tools otherwise need. That way the test doesn't depend on how much address space a given build happens to have.

Writing a real GiB of bytes for every test run would be slow and waste disk, so I'll write only the node headers and then resize the file to its full length. The huge text becomes a sparse hole of zero bytes. The sizes have to nest exactly. The text is the largest payload less 64 and less the size of the kept record. Its record is 5 bytes longer, the table adds the kept record plus another 5, and the root node wraps the table. This assumes the long form's header costs 5 bytes, which I'll check against NodeHeaderBytes. Table kind and field code are parameters, because grimdex and lorudex use different codes. Returning the offset of the large text lets a test point at where reading fails.

The fault test should skip under sanitizers and emulators, since they reserve address space of their own. For both tools it should check that the run no longer ends with status 134, that a report is printed, and that the "Kept" record's output survives. The tools' allocation paths still need the actual fix so they report instead of throwing.